The private header every stage of the chunk layout engine shares declares things only one or two stages use. These are the word cache's drop call, the out-of-memory wrapper and its logger, and the split helper. Each should be declared beside the code that owns it, so the shared header holds only what all stages need and is easier to read and keep right.

Today the word cache header declares threadWordCache and advanceOf. But dropThreadWordCache sits in the shared private header, next to logOutOfMemory, the orWhenOutOfMemory template and appendSplit. The shared header's opening comment even lists "the split a word may be cut at" as shared. The out-of-memory wrapper is why it includes <new>, for std::bad_alloc. I move dropThreadWordCache into the word cache header, beside threadWordCache, since it clears that same cache. The cache comments also get reworded: the header describes measuring long words as well, and advanceOf says a long text is measured a slice at a time, cut between grapheme clusters.

The out-of-memory wrapper and appendSplit leave the shared header too. Where they land still needs checking. orWhenOutOfMemory calls dropThreadWordCache, so wherever it goes must include the word cache header, or that call stops compiling. Every file that relied on the shared header for these names needs a look for the right include. A test should confirm that a chunk which runs out of memory still comes back as its fallback, with the cache dropped. The split glue should still vanish at a line's start.